The Preview tab is still a blank placeholder page. It should show a character's profile, and the nine attribute rows from Endurance to Voice should match what the printed profile sheet shows for that character's edition. Today the edition-specific layout of these rows (label stems, captions, which attribute each row carries, and the empty rows in the second edition) is known only inside the profile sheet filling code. Nothing else can use it. The preview needs the same layout so it does not drift from the printed sheet.

FillAttributes currently declares a local TRow struct and two static nine-entry tables, kFirst and kSecond. It returns early unless c.Edition is 1 or 2, and then loops over the chosen table. For each row it sets "<Stem>Text" to the caption, and presumably fills the value from the row's attribute number. In the second edition the rows shift. Stamina takes the Endurance slot, Speed and Touch drop out, the captions move up, and the last two rows, Touch and Voice, have an empty caption and attribute 0. Because the tables are function-local, a new Preview page has no way to lay out the same rows.

I will move the tables into a public function, ProfileAttributeRows(edition). It returns a pointer to the nine-row table for edition 1 or 2, and null for any other edition. The struct becomes TAttributeRow in the header, where a comment documents the order, the fields and the meaning of 0. I could copy the tables into the preview code, but then the preview and the printed sheet would have two sources and could drift apart. I could also return a std::array or a vector, but a pointer to static storage keeps the existing loop unchanged and gives a natural null for "another edition". FillAttributes then calls the function and returns when it gets null. This keeps the current behaviour of leaving the rows as they stand for other editions.

The table contents must stay exactly as they are. The fixed count of nine is not encoded in the return type, so callers must trust the documented length. The header comment states it, and callers loop to 9. Rows with attribute 0 must stay handled as empty wherever they are consumed, including the new preview.

On the other side, the main window adds a PreviewPage in place of the empty "PreviewTab" page. PreviewPage itself still has to be written to use ProfileAttributeRows. A test should check that edition 1 returns the nine first-edition captions in order, and that edition 2 returns STAMINA first, EYESIGHT under the Speed stem, and empty captions with attribute 0 for Touch and Voice. Editions 0 and 3 should return null. Filling the sheet for each edition should produce the same text as before.